For an untitled text, external preview writes its HTML to a fixed, well-known name directly in the shared temporary folder. Any link someone leaves under that name is followed, so the preview text ends up in whatever file the link points to. The preview file should instead go into a folder that only the current user can use, preferring the per-user runtime folder. That folder should be cleaned up afterwards and not reused once it stops being private.

Saving before a preview also needs fixing. An unchanged document should not be saved again, because that replaces its backup. A save that fails or is declined should stop the preview. When the viewer fails to start, the document's own file must never be deleted.

Today an untitled document is previewed by writing `~TagwrightPreview.HTML` straight into whatever TMPDIR names. The path is the same every time and sits in a folder every account can write to. If a link already exists under that name, the write follows it and overwrites the file it points at. The name is then remembered as the last preview and deleted at the next preview. Deleting it there also acts on a path that other accounts can influence.

I want the file to live in a folder that belongs to this user with mode 0700. When XDG_RUNTIME_DIR is set, the folder goes inside it, since that is already per-user. Otherwise I create a fresh private folder under TMPDIR instead of using TMPDIR itself. The file keeps its `~TagwrightPreview.HTML` name inside that folder, so the browser tab still shows something recognisable. One option would be to keep the flat file and only refuse to follow links, but that still races with whoever controls the shared folder. A private folder settles the question in one place. Before reusing the folder, I check it with lstat rather than stat, so a link in place of the folder is not accepted. It must be a real directory, owned by the effective uid, with no permission bits beyond 0700. If any of that fails, for example because the mode was widened after creation, I make a new folder rather than trust the old one. Deleting the preview file is not enough on its own, so something has to remove the folder too, at exit and in the tests' TearDown.

While in this code, I also want to tidy the saving that precedes a preview of a titled document. It probably saves whether or not anything changed. With backups on, that needlessly rotates `site.html.bak`, losing the version before. Only a modified document should be saved. It also looks as if a failed save, such as a folder that does not exist, or a declined one, still goes on to open the viewer. The declined case is a CP866 text holding a character that has no code in that page, where the user answers No to the question. Both cases should return early. Nothing should open, the document should stay modified, and no file should appear.

The viewer-failure path deletes the file it handed over. That is correct for a temporary preview file. When a titled text is shown itself, though, that file is the user's document, and it must survive the error. Only the temporary preview file should ever be deleted, and the last-preview setting should be cleared with it. With save-before-preview off, the file beside the document is a preview file and is still removed.

The tests need to change with this. The fixture points XDG_RUNTIME_DIR at a private folder inside the test directory and restores the old value on teardown. A helper returns the folder's permission bits only when it is a real directory of this user. The untitled test then checks several things: the file name, that it lies under the runtime folder, mode 0700, its contents, and that the folder is gone after cleanup.

A second test unsets the runtime variable and plants a link under the old name in TMPDIR. It then checks that the link target still reads "victim", that the new folder lies under TMPDIR and is private, and that a folder opened up to all permissions is replaced on the next preview. I will add tests for the untouched backup and for the failed and declined saves. The tests that relied on the old fixed path will compare against the last preview, or against the path the host was told to open. The test for an unwritable preview file must unset XDG_RUNTIME_DIR so that the bad TMPDIR is actually used.